Logging out at the end of the day is instant. Staff can leave with children or colleagues still clocked in, or with changes not answered, and the day stays open. After 17:00, when something is still open, logout should remind them first. They can then stay, log out anyway, or, as an administrator, go to the day close-out screen.

Today the "logout" notification goes straight to doLogout, which clocks out the logged-in staff member and cleans up. Nothing checks what is left open for the day. I will route the notification through a new requestLogout. It logs out at once when there is no store, nobody is logged in, or the local time is before reminderFrom(), which is 17:00. Otherwise it asks the close-out screen's openItems what is still open. The person logging out is passed as excluded when present, because the logout itself clocks them out. If anything is open, an alert lists the items with the buttons "Annuleer", "Afmelden" and, for administrators only, "Dag afsluiten". It uses a fixed tag so the answer can be told apart in DialogRequests::answered.

Index 1 runs doLogout. Index 2 opens the Afsluiten menu entry. Cancel does nothing. Existing tests that post "logout" must now answer the reminder when it shows in the evening, both the unit tests and the screenshot walk-through. New tests should check that the reminder appears only after 17:00 with open items, and that the third button is offered only to administrators.